If the output file, or the folder it lives in, is deleted after a conversion has been opened but before it ends, the converter can still report success and point at a file that no longer exists. It should instead report failure, naming the lost target and giving a readable reason (the system's "no such file or directory" message), and its error string should match that reason. Callers otherwise hand users a path to nothing.

The converter probably writes through a handle it opens when `open` runs, so removing the target afterwards goes unnoticed. On POSIX a file unlinked while open still takes writes into an inode with no name, and the final header fix-up succeeds too. No write fails, so the end of the run emits `finished` with a path that leads nowhere. Waiting for a write error is therefore no cure; the run has to look at the path itself. Before declaring success, I check that the target still exists at its path. The ENOENT from that check becomes the `failed` reason (the target plus text built from `std::strerror(ENOENT)`) and is also stored as `errorString`, so both carry the same message. Removing the whole folder must give the same result, and a `stat` on the path yields ENOENT either way. I need to confirm that this check runs after the last flush and close. That way a removal during the run is caught, and `finished` and `failed` stay mutually exclusive.

The test builds a temporary folder inside the test directory and opens a constant-bitrate source into it. It then removes either the file or the folder before `start` and runs the full frame range. Two data rows cover those cases. It pins down four things: `finished` never fires, `failed` fires exactly once with the target path, the reason contains the localised ENOENT text, and `errorString` equals that reason. The test file probably needs `<cstring>` and `<cerrno>` included, which still needs a look.